The flag that forces the next frame to be built without comparing against the previous one sits among the frame builder's own state, even though the header describes that state as written by whichever thread builds. Every place that raises the flag is full-screen handling: cycling modes, switching in the window, or returning to full screen. Resetting the builder also clears a refresh that full-screen code asked for. The flag should belong with the full-screen settings and be cleared by the full-screen reset, so each reset matches what its header says.

Right now `frame_builder_state` holds `build_done`, `blink_counter` and `force_full_refresh`, and `frame_builder_reset` zeroes all three. The fill paths read the flag: `fill_32bit`, `fill_indexed` and `fill_text` treat it as a reason to skip comparing. `build_software_frame` clears it once a frame is published. The writers that set it to 1 are `cycle_full_screen`, `window_full_screen` and `return_to_full_screen`, which are all full-screen operations. The header comment has to make an exception ("force_full_refresh is set by any thread"), and that shows the field does not fit a struct meant to be the builder's own words.

I am moving the field into `full_screen_state` next to `mode`, `request` and `smooth`, keeping the same type, default and comment. `full_screen_reset` clears it, and `frame_builder_reset` stops touching it. One option is to keep the field where it is and only fix the comment, but then the builder reset would still wipe a flag it does not own. Another is to add a setter function, but the writers only store 1 into an atomic, so a plain field next to the other full-screen atomics is simpler. The builder still clears the flag after it publishes. That is a consumer acknowledging the request, which matches how `request` is exchanged back to `full_screen_no_request`.

Every reference has to move: the three readers and the clear in this file, the three setters, and the tests that set or check the flag. Both reset comments in the header need updating. The tests should still pin two things. Alt+Enter cycling should leave `full_screen_settings.force_full_refresh` at 1. A build with the flag set should render blinking cells even when nothing else changed. Any test fixture that relied on `frame_builder_reset` to clear the flag probably now needs `full_screen_reset`, and that still needs a look.